When the program starts late, the machine wakes from sleep, or the clock jumps forward, scheduled starts that fell into that gap pass without a word. The window's status line shows only the last history line, and the tray says nothing, so a caretaker never learns that a bell or broadcast did not play. Missed starts should be reported once, as a single message covering all of them. That message should stay visible in the window until the next task actually starts, and it should also pop up from the tray when the tray icon is present. The main window also needs a button that opens the "日程" day view.

Right now the main window's status label, m_lblError, is fed by showHistoryLine. It writes whatever line the history appended, with tabs widened to two spaces. Besides that there is the error path. Nothing in the window knows about starts the schedule skipped. The controller is gaining a missed-start report: the schedule hands it a report, the controller keeps a notice joined with "；", and it emits missedStartsReported with the lines joined by newlines. The controller also clears its notice when a Started line arrives in the history. It does that in a handler connected before the one that forwards historyAppended, so the notice is already empty by the time the window sees that line.

That ordering lets me keep the window simple. The controller stays the one holder of the notice state. In showHistoryLine I ask m_controller.missedNotice() first. If it is non-empty, I show the notice and return, so an ordinary history line, such as a stop or a failure, does not push the notice off the label. Once a task starts, the notice is gone and that Started line is shown as before. I could have had the window keep its own copy of the notice, but then two places would have to agree on when it is cleared. The new slot, showMissedStarts, puts the controller's short notice on the label and sends the multi-line message to the tray. It does this only when m_tray.isAvailable() and isAdded(), titled "错过的定时任务", because there is no tray balloon to show otherwise.

The header also needs the new slot, m_cmdDayView, a DayViewOpener with its setter, and cmdDayViewClicked, which lives in the shell file. That button has to be created and laid out there. Tests should check three things: the notice survives a non-Started history line, it is replaced by the Started line, and no tray message is shown when the tray is unavailable.